The About box opens its home-page and co-brand links through a global browser hook, so tests have to swap out process-wide state to catch those clicks. The dialog should use the same injected application services the rest of the UI gets, so its links go wherever those services point.

Today AboutBox takes only a parent, and its two LinkLabel handlers call OpenHomePage() and OpenFullBrandPage() with no arguments, so they reach for some shared browser. The results window and print actions are moving to a Services reference, and the link helpers now take a browser explicitly. The About box has to follow or it is the one place still tied to the global. I will give the constructor a Services& ahead of the optional parent, hold it as a reference member, and have the click lambdas capture this and pass *services_.browser. Services must outlive the dialog, which holds for a stack dialog shown modally. ShowAboutBox gains the same parameter, so every caller needs checking and updating, probably in the frame's menu code.

The tests should build AboutBox with a Services value and a RecordingBrowser tied to it. They should assert that clicking each link records the expected page URL, and that title and modality stay as before.